The fill benchmark runs a single fill with one seed and prints that run's time. One number is a poor measure of a randomised search whose time varies a lot from seed to seed. I want to run many seeds in one call and get a summary: how many runs filled, the median time and the 90th-percentile time. I also want to see how often the search restarted, and to set or turn off the restart limit from the command line, so that restart tuning can be compared. The grid printout is currently the list's raw bytes, so letters outside ASCII come out garbled. It should be printed in UTF-8.

Right now main builds one MergedSource from the word lists, makes a single TAutoFill with a SeededFillRandom from --seed, and starts a watchdog thread that sets StopState when the time limit runs out. It then calls SetupSlots and Search(0), times that span with steady_clock, and prints one "result= seconds= words= mean=" line. After that it writes fill.Grid().toText() straight to stdout. That is one sample per process, and comparing search settings fairly needs a distribution over seeds. The grid text is made of the list's bytes, not UTF-8, so any non-ASCII letters print wrongly.

I'll move the whole single fill into a helper, fillOnce. It builds the random source and the fill, runs the watchdog, times the search, and returns a small struct holding the result name, filled flag, seconds, word count, mean score, restart count and grid text. The watchdog moves into the helper: it is created and joined inside each run, so every run gets its own time limit and no thread outlives its fill. With --runs N, main loops over seeds seed to seed+N-1, prints each run's line with a "seed=" prefix when N is above one, and adds a summary line "filled=F of=N median=T p90=T". Building a fresh source per run is necessary. The comment should record that each fill closes its lists once it has loaded them, so a MergedSource cannot be reused. The TWordList objects stay loaded once, outside the loop, which keeps list opening out of the per-run cost. Catching WordListError around source construction has to move into the loop to match.

For the percentiles I'll sort the times and use nearest rank: index ceil(n·p/100) − 1, clamped to n − 1. With one run this is index 0. With two runs the median is the smaller time and p90 the larger. That is fine and easy to explain in the header comment. Interpolation would report times that no run actually took. The times cover all runs, including stopped and unfilled ones, because leaving out failures would flatter a slow configuration. The filled count sits next to the times so both are visible.

For restarts I'll set fill.RestartUnit from --restart-unit, which defaults to DefaultRestartUnit and must be at least 0, with 0 meaning no restarts. Each line reports fill.Restarts(). Both the field and the accessor have to exist on TAutoFill, and the meaning of 0 there needs checking. --runs is rejected below 1. Usage text and the header comment should list both options.

For encoding I'll take the first list's codePage() and convert the grid text through toQString and then toUtf8 before printing. This assumes all lists share a code page. The first list already wins on duplicate scores, so using its code page is consistent, though mixed code pages deserve a later look. Since the list vector is non-empty by this point, front() is valid as long as the existing check still requires at least one --list. Flushing stdout after each run lets long benchmarks show progress.

A test should check that runs=1 output keeps the old line shape plus the restarts field, with no seed prefix and no summary line. For runs above one it should check consecutive seeds in the prefixes and a summary whose filled count matches the per-run results. The median and p90 should follow nearest rank on known inputs: for five times, indices 2 and 4. Restart-unit 0 should give restarts=0, and a grid with non-ASCII letters from a non-UTF-8 list should come out as valid UTF-8.